Saving an applicant changes the form's own record in ways nobody asked for. The checks trim its values and overwrite its group number, even when a check fails. Save then works out a second time whether the group number was newly drawn. Composing the file text also adds the name separator to the record's surname.

The checks should leave the record they are given untouched. They should return either the first failure or the trimmed record with its group number and drawn flag. Save should use exactly what was checked.

Today `validateRecord` takes a mutable `MemberRecord`. It copies it into `asRead`, trims it in place and passes it to `runChecks`, which writes `groupNumberFor(...).text` into `r.groupNumber` partway through. A caller therefore gets a half-changed record when a later check fails. `MainForm::onSave` then calls `groupNumberFor` again only to learn `.drawn`. It also calls `composeFileRecord(m_record)`, whose comment says it joins the separator onto the record's own surname. Nothing ties the composed text to the values that actually passed, and the derivation runs twice.

I'll make `validateRecord` take a const record, trim a private copy, and have `runChecks` report `group.drawn` through an out parameter. The result is a variant: either a `CheckFailure` or a `CheckedRecord`. That class has a private constructor, befriended only by `validateRecord` and a test helper, so holding one proves the checks ran. A plain optional failure plus a separate copy would not give callers that guarantee. I'll mark the result `[[nodiscard]]` and add `failureOf` so callers can test for a failure cheaply. The original record now serves directly as the "as read" values, with the same content as the old copy.

Elsewhere, `validateForm` returns an optional `CheckedRecord`. `onSave` uses the checked record, and `pathToSave` and `chooseSavePath` take its record. `composeFileRecord` probably needs to accept a `CheckedRecord`. `ColumnValue` appears to gain a `Surname` kind, so the switch in `findSeparatorInValues` needs that case. For tests: the old test that relied on a partly derived group number after a failure no longer makes sense and goes. A test should set a stale `groupNumber` and confirm the checked record carries the derived one, that values are trimmed, and that `groupNumberDrawn()` is false for the worked applicant.